When the final mission is written, the writer quietly goes looking for the game-side campaign folder if none is known. It also ignores a failed attempt to create that folder and writes into a missing folder anyway. The final mission should be written only to a folder that is already known and that exists or can be made. In every other case a clear error should be logged, so the user knows why no final mission appeared.

Today WriteFinalMission calls DetermineCampFolder when form.GameCampaignFolder is empty. That makes an ordinary write also decide where the campaign lives, as a side effect, and it is the only reason this file includes game_campaign_folder.h. The call to ForceDirectories also ignores its result. If the folder cannot be created, the code still goes on to WriteTextFile with "tavrekmission.mis" and the properties file, into a path that is not there. I want the writer to use only the folder it is given. Setting that folder probably belongs at startup or in the ground-editor wiring that the main form now sets up, though I still need to check that something sets it before this runs.

So I drop the lookup and the include, and keep the early return for an empty folder with a clearer message. Folder creation gets the same treatment: if DirectoryExists is false and ForceDirectories fails, I log the folder path and return before writing anything. Tests should check that an empty folder logs the error and writes no files, that a folder that cannot be created logs and writes nothing, and that an existing folder still gets both files.